The same four small wrappers around the dimming hooks are written out twice: once in the Windows smoke code and once in the X11 smoke code. Each wrapper calls the hook when it is set and otherwise gives a neutral answer. Keeping two copies in step is error-prone. Both platforms should share one definition with the same behaviour, so that a fix or a new hook goes in one place.

Right now this file has its own file-local emitNow, setBannersMutedHook, muteToastsNow and flushPrefs. Each one reads a field of dimmingHooks(), calls it if it is set, and otherwise does nothing. The exception is muteToastsNow, which returns false when its hook is unset. The X11 smoke file has identical copies. The hooks struct and dimmingHooks() already sit in a shared header, so the wrappers belong next to them. I plan to declare hookEmitNow, hookSetBannersMuted, hookMuteToastsNow and hookFlushPrefs there, with a comment that the neutral answer applies when a hook is unset. Then I will delete both local copies. One definition has to live in a shared source file, probably wherever dimmingHooks() is defined. I still need to check that this file is compiled on both platforms.

The call sites only need renaming. hideSmokeHere unmutes banners, flushes prefs, logs and emits. Both branches of showSmoke's early return emit. The "smoke on" path mutes banners according to hookMuteToastsNow() and then emits. The order of these calls must stay exactly as it is. The X11 side gets the same edit. A prefixed name avoids a clash with any emitNow that may exist elsewhere in the namespace. A test should check that each wrapper does nothing when its hook is empty, that hookMuteToastsNow returns false in that case, and that it passes through the hook's value when the hook is set.